The plot interface carries a properties-dialog hook. Each plot stores a dialog callback, and callers get back 0 or -1 from it. Nothing seems to need this any more, yet every plot and every test double has to implement it. Drop the hook entirely so the plot interface only offers what its users really use.

Right now IPlot declares RunPropertiesDialog as pure virtual. Plot keeps a std::function PropertiesDialog member that SetPropertiesDialog sets. RunPropertiesDialog returns kStatusOk when no dialog is attached, and also when the dialog returns kDialogOk (1). Any other value gives kStatusFailed. FakePlot just returns kStatusOk. Making it optional in the interface would still leave an unused member and setter, so I'll remove all of it. That means the virtual, the override, the member, the setter, the PropertiesDialog alias, the kDialogOk constant and the <functional> include, if nothing else in the header needs it. The FakePlot override also goes, and so does the PlotDialog test that pinned the 1-is-OK mapping and counted runs.

Before deleting, I need to search for remaining callers of RunPropertiesDialog or SetPropertiesDialog, probably in window or canvas code. I should also check that CscPlot doesn't override it. No new test is needed. The remaining icon hit-test tests still have to pass, and everything has to compile once the interface method is gone.